Three awkward-box tests in the interval test suite each carry their own copy of the same catalogue. It lists sixteen unary operations with the point each one's boxes are placed at or across, seven binary operations in three argument shapes, and the domain floor used for ln, sqrt and power. The copies drift as soon as one is edited. Adding an operation, or changing a special point or floor, means finding every copy. The catalogue should live in one place in the shared test header, and every awkward-box test should walk the same list.

At present, the families enclosure test, the tape enclose-and-feasible test and the Hessian replay test each declare a local `unary` table of name, opcode and special point. Each also declares a `binary` table of name and opcode. Each picks a floor, `kIvlDomainFloor` for `kOpLn` and `kOpSqrt`, or for `kOpPower` when x1 is the base, and minus infinity otherwise. Each then calls its own checker once per unary op, and three times per binary op: variable with variable, variable with 2.5, and 1.5 with variable. The 1.5-with-variable shape always takes minus infinity as its floor, because x1 is then the exponent, not the base. One test takes infinity from a file-level `kInf`, and the others take it from a local `inf`. The checkers differ, but they all end with the same parameters: name, special, floor and a generic lambda taking a family or tape.

I will move the catalogue into the shared families header as a function template, `forEachAwkwardOperation`, taking one callable. The callable is invoked with name, special, floor and a make lambda, and each test passes a thin adapter that forwards to its own checker along with its generator and, where it has one, its fixture. A visitor fits better than exporting the tables as data. The binary loop has to call the checker three times with different lambdas and floors. Putting that logic in one place is the whole point, and a plain array cannot hold it. Also, the make lambdas are generic, which rules out a container of `std::function`. The make lambdas capture the loop element by reference. That is fine, because each checker runs synchronously inside the loop body.

The header now needs `<limits>` for infinity, and `Ivl_Elementary.h` for `kIvlDomainFloor`. It may already get these indirectly, but it should include them itself. The opcode constants and `M_PI` are probably already reachable through the includes the header has now, which is worth confirming at build time. In the test files, `<limits>` and the local infinity constants become unused and can go. The second file still includes `Ivl_Elementary.h` itself, and it can stay.

There is nothing new to test. What matters is that the three tests keep exercising exactly the same set as before, with every special point and floor unchanged: 16 unary cases and 21 binary cases, in the same order. I will diff the table contents carefully against the originals. In particular, the variable-with-constant power case must keep the domain floor, and the constant-with-variable power case must keep minus infinity.